Reading a whole column of a data file today means calling CreateIndex, which builds one Variant per case, or else looping over cases by hand. That is slow and loosely typed for callers who just want every value of one variable in case order. I want a typed way to get a numeric variable's numbers, or a string variable's texts, as plain vectors. It must agree exactly with the per-case GetNumber/GetText results, including the errors raised for the wrong type. Per-value reads should also get cheaper.

Right now CreateIndex walks the cases through GetValue, boxes each value in a Variant, and converts the odd unset text of a new case. Every typed read goes through Readable, and one not found among the edits through StoredSlot. StoredSlot asks the edit cache's FindOriginalCaseNr again on each value, even when the buffer already holds that case. The cleanest route is a column reader on TSPSSVariable, GetNumbers and GetTexts. Each one loops over Get_Case(i) and calls GetNumber/GetText, so every error and edit rule is inherited as-is. That includes SPSS_NUME_EXP for a string variable and SPSS_STR_EXP for a numeric one, and it avoids a second copy of the read logic.

For speed, TSPSSCases will remember in currentStored_ whether the loaded buffer has a stored record. It is set in Load and in Save, and StoredSlot uses it, with an assert kept against the hash lookup. The read helpers become inline, with [[unlikely]] on the failure checks. The numeric path of CreateIndex can then call GetNumber directly. The test should compare each column vector with per-case reads for every variable. Its size must equal Cases()->Count(), and the wrong-type getter must raise the expected error. Benchmarks for a typed full scan and a one-column read will show the gain.